A link label created larger than its text is fitted down to the text, but only the plain left-aligned case is checked. The fit should follow the label's alignment style. Left or top alignment keeps the top-left corner. Right alignment keeps the right edge. Centring keeps the label centred on its original box.

Separately, once a link has been opened successfully it should stay visited. If a later open fails, the error is still reported, but the link must not drop back to looking unvisited.

Both behaviours need tests so that layout and state regressions are caught.

The existing tests cover the tooltip, the cursor and a fitted size for the default style. They never create a CLinkLabel with wxALIGN_RIGHT or the centring flags. I want one table-driven test that creates the label at (300, 100) with a known slack around the text. The text extent is measured with the label's own font underlined, since that is the font the link draws with. The slack is 31 pixels wide and 11 high, chosen odd so the integer halving in centring shows up.

The expected rects follow from that slack:
- Default style stays at (300, 100) with exactly the text size.
- Right alignment moves to x 331.
- Horizontal centring shrinks by 15 on each side, landing at x 315 and leaving the odd pixel in the width, so the width is w + 1.
- Vertical centring does the same downwards: y 105, height h + 1.
- Both flags combine the two.

Each case streams its style on failure and destroys the label afterwards, so the cases don't pile up on the parent. Comparing wxRect values gives useless output on failure, so I'll add a PrintTo overload for wxRect next to the existing one for wxColour in the shared test helpers.

For the visited state, I'll extend the successful-click test rather than write a new one. That test already reaches the visited state through a real click. Afterwards it sets m_nOpenResult to 2 so the next open fails, and clicks again. It then checks three things: m_errors holds exactly one entry, GetVisited stays true, and GetCurrentColour is still the visited purple (85, 26, 139).

This pins down that a failure only adds an error. It does not reset the state that an earlier success set. The neighbouring test already covers a failure on a fresh link leaving it unvisited.